Right-clicking or ctrl-clicking an ImageButtonW should only open its popup menu and never fire the button's click. Today such a press can still end in a click in some cases: the button can be left in its down state, and the release then triggers its action. Users who only want the menu get the toggle or action as well, which is surprising and can change state by accident.

Today mouseDown tests for rightButtonModifier or ctrlModifier. When it sees one, it shows the randomizer menu if that is enabled and leaves pressReachedButton false. mouseDrag already refuses to forward to juce::Button unless pressReachedButton is set. That guard covers dragging only. mouseUp is not overridden, so the base class still handles every release. A click also gives the button keyboard focus before the press arrives. juce::Button::focusGained then takes its state from the real mouse, so with a button held it goes "down", and the release clicks.

I plan to pull the modifier test out into a static isPopupClick, use it in mouseDown and focusGained, and add two overrides. First, an override of focusGained: when the cause is focusChangedByMouseClick and the realtime modifiers look like a popup click, I only repaint and skip the base class. Second, an override of mouseUp: forward to juce::Button only when pressReachedButton is set, and clear it there. Otherwise, if something still pushed the button down, reset it to buttonOver or buttonNormal without clicking. This backstop covers any other path that makes the button look at the held mouse. Only blocking focus would leave those paths open. I also update the member comment and declare the new overrides in the header.

Tests should check that a right press and a ctrl press followed by a release never fire onClick, even with focus changes or drags in between. They should also check that a plain left click still clicks exactly once.